When the Python process forks (os.fork, multiprocessing) while another thread holds the memory-release cache's lock, the child inherits that lock held and deadlocks the first time it touches the cache. Forking from a multithreaded process should leave the child's allocator state usable.

Today configure() only sets the mmap and trim thresholds with mallopt. The kept() cache is guarded by a mutex, and nothing coordinates that mutex with fork. If a worker thread is inside the cache when the main thread forks, the child receives a copy of memory in which the mutex is locked. The owning thread does not exist in the child, so the lock is never released, and the next note_freed or cache access hangs. I register pthread_atfork handlers in configure(). The prepare handler takes kept().mutex, and both the parent and child handlers release it, so the lock is never copied while another thread holds it. I call kept() once before registering to force the static's construction, so the prepare handler doesn't first build it mid-fork.

The alternative of reinitialising the mutex in the child would leave the cache's contents possibly half-updated. Holding the lock across the fork keeps them consistent. The large-block map's g_large_mutex in the raw allocator has the same problem, so install_raw_allocator gets the same treatment. One thing to check is that configure() runs only once, because each call registers another set of handlers. A test should fork while a thread repeatedly drives the cache and confirm the child can free memory and exit without hanging.